The emulated test station ignores things a real bench does. The dynamic load on output 1 has no effect: the output voltage stays at full amplitude, and the supply current does not rise. The external 5 V supply always reads present, so an operator can't emulate unplugging it for calibration. In addition, unipolar amplitude at step 14 lands where it can't satisfy both limit sets we use. The emulation should load and sag output 1 realistically, allow the 5 V supply to be disconnected, and keep unipolar amplitude inside both tolerance windows.

Today the physics header's `Switches` already carries `loadOhms`, but nothing in the model uses it. `terminal()` sets the voltage drive's high level to the full peak. The header comment and the code give unipolar as 4.7 + 1.65 × step. `external5V()` always returns about 5.02 V plus noise. The supply current sums the backlight, mode and output terms with the DUT's deviation, and has no load term at all. So a test that switches in the load, or one that exercises calibration with the supply removed, sees nothing change.

I'll treat the load as a divider against the output's own resistance (2 Ω). The high level is scaled by loadOhms/(loadOhms + 2), and the bipolar low level mirrors the sagged high. This is simpler than modelling a current limit, and it gives the monotonic behaviour a tester expects. The load only applies to output 1, or to the single output of a one-output DUT, and only when loadOhms is above 0, since 0 means off. That goes in a private `loaded(output)` helper. The supply side gets a `loadCurrentMa()` term. It takes the mean power of the square wave across the load, divides by a converter efficiency, and divides by the supply voltage, clamped to at least 1 V so a zero supply cannot divide by zero. Because it calls `terminal(1)`, the power reflects the sagged voltage. The unipolar slope drops to 1.625, which gives 27.45 V at step 14 and sits inside both 27.8 ± 0.7 and 27.1 ± 0.7. The header comment must match.

A new `external5VConnected` switch defaults to true. When it is false, `external5V()` returns only noise. The station needs a config flag and a setter for it. I'm also tightening `InputCount` and `BurstPulses` to constexpr while I'm here. Tests should pin down the sagged peak at a given load, the rise in supply current with the load on, output 2 staying unaffected on two-output DUTs, and a near-zero 5 V reading when the supply is unplugged.